The pattern-list tests and the neighbouring trie and char-list sources are formatted for a wider column limit than the project now uses. Several lines run past the limit: the INSTANTIATE_TEST_SUITE_P value lists, one-line for-loops with ASSERT_TRUE, and long initialisations such as the random length in the brute-force test. The formatter check flags them and reviews get noisy diffs. Bring these files in line with the current line-length style without changing behaviour. Also make the test file include the standard headers it relies on directly, rather than getting them through other includes.

The pattern-list test file builds its parameterised suites from long ::testing::Values lists. RoutePatternTest packs two RouteCase entries per line and PatternMatchTest packs two MatchCase entries per line, both sized for a wider limit than the one we use now. Two single statements also overrun. One is the for-loop in ClearingEmptiesTriesAndFreesOnRequest that calls ASSERT_TRUE(list.Add(...)) on the same line. The other is the `length` computation inside the randomText lambda in MatchesBruteForceReference. Nothing about the logic is wrong. The lines are just longer than the formatter now allows, so every touch of these files produces unrelated reflow.

I'll let the formatter's own choices decide the layout and not hand-tune it. That way the next automatic run is a no-op. For RoutePatternTest the entries no longer fit two per line after the indent, so the formatter falls back to one RouteCase per line, aligned under ::testing::Values. That is long but easy to scan as a table. For PatternMatchTest, the narrower limit moves the arguments onto their own line after the macro name, and the MatchCase entries end up two per line. The case data, order and expected strings must stay exactly as they are. Only whitespace and line breaks change.

The loop body moves to its own indented line without braces. That matches how the file already writes short loops, so I'm not adding braces just for this. The `length` initialiser breaks after the `=` with a continuation indent. Because the value is unchanged and the rng call order is the same, the mt19937 seeded with 5 produces the same sequence, and the brute-force comparison keeps checking the same inputs.

The other files get the same treatment. That covers the EXPECT_LT in the bin-char-list test, the AddAll loop in the sorted-list tests, the SplitLeaf NewNode call in the trie header, the two CompareRun calls in CompareKeys and CompareAffix, and the PTreeLookupTest values. CompareKeys actually stays two lines: the call now fits on the line with `const int diff =`, with only caseSensitive wrapped. Those files change together so the whole tree passes the format check at once.

On includes, the test file probably uses something from <memory> without naming the header and currently gets it through another header, so I'll add <memory> in sorted position among the standard includes. The trie header similarly gets utils/exceptions.h next to its other utils includes. I still need to confirm that the header actually uses something from it, so the include isn't dead. Neither include should change behaviour, but a new transitive include can cause a name clash, so a full rebuild is worth doing.

A formatting-only change shouldn't need new tests. What should hold is that every existing suite runs with the same number of instantiated cases and the same results. In particular the twelve RouteCase and ten MatchCase parameters must be intact, and the seeded brute-force test must still agree with its reference. Running the formatter in check mode afterwards should report nothing for these files.